When a resource's file cannot be opened, or is opened but refused by its loader, the line on standard error only says "cannot open its file" with the path. It gives no reason, and a file that opens but fails to load is not reported at all. I want one clear line per resource file that names the resource, the file and why it failed: not readable on disk, not in the game's archive, or the loader's error text. A second line about the same file should not appear.

Today SayMissingFile prints the resource type, name and path through SayOnce with no reason at all. KeepFileFailure only keeps the failure through fileFailure_.Keep() and prints nothing, so a reader that rejects an opened file never reaches standard error. I will give SayMissingFile an optional reason. Without one, it asks the file system. If the resource reads from the disk file system, WhyNotReadable(path) gives the reason; otherwise the reason is "not in the game's archive". KeepFileFailure becomes out-of-line, keeps the failure and then reports "cannot load its file" with GetDataPath() and GetErrorMessage().

Both routes go through one SayFileFailure helper that calls SayOnce with a key naming the resource. The header says a kept failure is not said again when its missing file was said already. A sound stream that says its missing file and then calls KeepFileFailure should therefore give one line, probably because SayOnce dedupes on that key; I still need to check that SayOnce works this way. The streamed sound path opens from disk whatever the resource's file system is, so it should pass WhyNotReadable explicitly. Tests should check the disk reason, the archive reason, and that a missing file followed by a kept failure prints only one line.